qmv_system_apply builds its result as an interleaved OpenCV matrix and then converts it into the output array at the end. For large images that means two full-size copies of the result are alive at once, plus a whole extra pass to convert between layouts. The peak heap should be as low as possible, so the operator should be written straight into the returned array in the caller's own column-major layout. The results must stay numerically the same, and a failed call must still leave no memory behind.

Right now mexFunction declares a cv::Mat imgResult. ApplySystemOperator gives it the large-buffer allocator and forms eta times R(x) from args.imgX. The frame loop then accumulates into it. Last of all, cv2mx copies the finished matrix into plhs[OUT_IMG]. That final copy is the problem. At that moment both the interleaved result and the output array exist together, which pushes the peak heap one image above what the computation itself needs. The reorder from interleaved to planar also costs a full pass.

My plan is to create the output mxArray before the computation, sized from args.viewX, and hand mxGetPr of it down as a plain double pointer. ApplySystemOperator then writes in the caller's H x W x P column-major layout. ScaledWeightedDifferenceTerm writes into that pointer directly. The frame loop accumulates through a stacked-planes matrix that wraps the same memory, so no second buffer is allocated. The header should say that the contents of pResult on entry do not matter, since the first term overwrites everything. Keeping a cv::Mat and converting more cleverly would still need two copies alive at once, so I'm not doing that. On failure the array is mine until I hand it out. mexErrMsgTxt does not return, so I have to mxDestroyArray the array before calling it, the same way imgResult.release() used to run first. Only on success does the pointer go into plhs.

The reference form still works on interleaved cv::Mats, so it needs its own interleaved copy of the image built from viewX. The test problems need to hold their image and expose it through viewX. The tests and benchmark need a helper that runs the fast form into a buffer and views it as a matrix. I'll pre-fill that buffer with NaN so that any element the operator forgets to write shows up. The tests must still check that the fast form matches the reference to 1e-12, that results are bit-identical across thread counts, and that the heap peak stays within budget.